The measurement program reports machine stalls only for the stretch where the participants talk. It says nothing about the stretch where transmissions wake a corked or resting playback stream, which is the part that records the first-click timings. When a click comes late there, I cannot tell whether the host was held up or the wake-up itself was slow. I want the stall figures for that waking stretch too, printed in the same form as the talking ones, so the two readings can be compared.

Today main runs a StallProbe named stalls around the talking phase. The printf near the end reports its realTime() kind, its over5() and over10() counts and its worst() value. The waking phase runs differently. It opens the keeper's file capture device, starts a recorder into waking.raw, sends first clicks with the stream busy and then at rest, and waits for the recorder to exit. It never samples stalls at all. Meanwhile the playback queue's calm period is being stretched to five minutes, because a machine that runs dry once tends to do it again. That makes host hold-ups more important to see, especially during the timing-sensitive waking run.

I'll use a second StallProbe rather than reuse the existing one. Restarting stalls would wipe out or mix in the talking numbers, and keeping the phases apart is the whole point. I'll start wakingStalls just before recordStart and the record() call, and stop it right after WaitForExit on the wake recorder. That way it covers the whole window the click medians come from. Two probes need the same wording, so I'll move the printf into a small printStalls helper that takes a phrase for when and the probe. The talking line keeps its text, "while they talked", and the new line reads "while transmissions woke the stream".

One edge case is the helper's output. It still prints the real-time or ordinary thread note for each probe, so the report shows that each probe's thread got real-time priority or didn't. No unit test really fits this program's output. What's worth checking is a run where both lines print, with counts in the expected form, and the talking line unchanged.